On the statistics page, printing the list is gated on a build-time switch. On builds where that switch is off, the print buttons and the print menu commands stay greyed out, and the print handler silently does nothing, even though the list can print. Printing should always be available whenever file commands are enabled, just like the other file commands. The only commands that stay disabled are the ones that launch other programs.

Today EnableFileCommands builds an `allowed` predicate that requires `enable`, rejects launcher commands, and also rejects print commands (32779, 32780, 1050) unless kPrintingAvailable is set. kPrintingAvailable comes from ZUMVO_PRINTING_AVAILABLE. printReport likewise returns early when kPrintingAvailable is false. Printing now works in every configuration, so the compile-time gate only hides a working feature.

I'll drop printCommand and kPrintingAvailable entirely rather than just define the macro as 1. That way there is no dead toggle left to drift. The predicate reduces to `enable && !launcherCommand(id)`, and printReport only checks m_fileCommandsEnabled. Launcher commands (32774, 32775, 32773, 1029, 1015, 1014) keep their exclusion, and I'll reword that comment so it only mentions the launcher. Button 1050 still goes through the same loop, so it now follows `enable` directly.

Other places probably still use ZUMVO_PRINTING_AVAILABLE, such as the build definition or other pages, and those need a check so nothing breaks or dangles. A test should pin down two things. After EnableFileCommands(true), the print actions and button 1050 are enabled while the launcher ones stay disabled. After EnableFileCommands(false), everything is disabled and printReport returns without touching the list.